The fuzz harness writes its scratch settings file to a per-process name directly in /dev/shm. The settings code looks for a file named Krelmot.ini beside the program, so it never finds the fuzzed content. The harness should keep its settings in memory and per-process, but under the name and place the settings code expects, so that code path actually gets fuzzed.

Right now ScratchFile builds a path like /dev/shm/krelmot-fuzz-<pid>.ini, and WriteScratch streams each input there. The readers open that file many times per input, which is why it sits in shared memory. The catch is that the settings code locates its file by the fixed name Krelmot.ini next to the program, so a pid-suffixed name at the top of /dev/shm is probably never found along that path. I keep the per-process uniqueness by moving it from the file name to a folder: a function-static string builds the folder name from getpid(), and a static mkdir with mode 0700 runs once. ScratchFile then becomes that folder plus "/Krelmot.ini". This keeps parallel fuzzers apart without giving up the required file name.

I ignore mkdir's result, because the usual failure is EEXIST from a reused pid, and that is harmless. Other failures would only show up later as failed writes. The function-static initialization makes sure mkdir runs before any path is handed out. I still need to check how the settings code finds "beside the program", for example whether it looks at the executable's directory or at some configurable base, and point that at ScratchFolder. A test should confirm that content written through WriteScratch is what the settings reader loads.